When deleting a cash document fails because another workstation holds the document or the cash desk, the delete silently does nothing and the user gets no message. It should refuse with the same notices the desk's other writers show, distinguishing the document from the desk.

Today `delete_document` returns `DeleteResult::Held` when the desk's `RecordLock` on `kasa` cannot be had. It probably returns the same value when the document's own lock fails. In `Dok_Usun` the `Held` case just breaks out of the switch and returns false, so the user sees nothing. With one value for both locks, the caller cannot tell whether the document itself is in use or the desk row is busy because another workstation is saving a different document. I am adding a separate `DeskHeld` value rather than reusing `Held` plus a refusal-vector message, because the switch is already where each outcome picks its notice.

The desk-lock failure then returns `DeskHeld` and shows `kDokumentyKasyZablokowane`. `Held` shows `kDokumentZablokowany`, which I still need to confirm exists with that name. Both paths return false. The enum's comment has to describe both values. Any other switch over `DeleteResult` needs a look for the new value. A test should hold the document's lock and check for the document notice, then hold only the desk row and check for the desk notice, with nothing deleted and no balance changed in either case.